Opening a route from a track file that holds a very long run of empty lines keeps the program inside the reader with no way out. The user cannot stop the load and gets no answer until the whole file is read. Positions no place on Earth has, such as a latitude beyond 90 or a longitude beyond 180, are also taken as route points today. Both kinds of route file should handle this. Long reads should be stoppable, and impossible coordinates should count as lines without a position.

Right now ReadTrackLines loops on trackfile::Reader::Next until it returns false. Next passes over empty data lines inside its own loop, and after the bound it reads on through empty lines too. A file that holds millions of blank lines therefore keeps one call busy for the whole read, and ReadRouteFile has no hook for a caller's stop check. The reader is being changed so that Next returns a Step. A Turn comes back after kTurnLines lines have been passed over without a data line, and End comes back when the file is done. My loop has to tell the three apart. On a Turn I ask the optional stop function. If it says stop, I set out.stopped, clear out.lines so no half route is used, and break. Otherwise I continue without building a RouteLine, because l holds no data line. I pass stop as a const std::function reference and check that it is not empty, so callers without a check behave as before.

The text path needs the same rule the track reader now applies in PointOf, which is trackfile::OnTheGlobe. I add it to the existing finite check so that an off-globe line becomes an empty RouteLine, the same way a NaN one already does. That keeps NMEA and plain text routes consistent with Ozi tracks.

ReadRouteFile's declaration and its callers need the new parameter, possibly with a default. Tests should cover a track of many empty lines with a stop that returns true, giving stopped and no lines. The same file with no stop should read every data line. A text route with a latitude of 91 or a longitude of 181 should give no position, and exactly 90 and 180 should still be accepted.